The collision cache's hash table allocator tags its memory with the "STL" label through the label variable. That variable can still read 0 if the table allocates before the memory manager starts, so blocks may go to the wrong label and fail to free correctly. Allocation and freeing should always use the real STL label.

Right now CollisionCacheAllocator passes kMemSTL to AllocateWithLabel and FreeWithLabel. My understanding is that kMemSTL is a label variable that stays 0 until the memory manager is up. If the collision cache's table allocates early, for example from static initialisation, the block is recorded under label 0. Once the manager starts, a later free under kMemSTL passes the real STL label. That does not match, and a block has to be freed under the label it was allocated with. Using the label identifier kMemSTLId fixes this, because it is the same value at every point in startup.

I could instead delay the table's first allocation until the manager is running, but that ties correctness to startup order. Naming the identifier doesn't. I am updating the class comment to explain why the identifier is used. Other allocators that use the label variable in the same way probably need a look. A test should allocate through this allocator before the memory manager starts, free the block after it starts, and check that the block is freed under the STL label with no mismatch.